The report's issue date follows the user's system locale, so on a non-Portuguese system it comes out in a foreign short format, such as month/day/year. The rest of the printout is in Portuguese, so the date should read in Brazilian Portuguese. It should still respect a Portuguese locale the user already has.

Today `DadosDaConsulta` fills `DataEmissao` by formatting `QDate::currentDate()` with a default `QLocale()` in `ShortFormat`. That default is whatever the system locale is. On an English or other non-Portuguese machine, the printed issue date takes that locale's order and separators, while every other label on the report is Portuguese. The same default-locale formatting probably shows up wherever a date is stamped, so I want one shared helper rather than a fix inline here.

I'll add `DataDeHoje()` to TraducaoQt, which already deals with Qt localisation. It keeps the user's locale when its language is Portuguese, so a pt_PT or pt_BR user keeps their own convention. Otherwise it falls back to Portuguese/Brazil. Forcing pt_BR for everyone would override Portuguese users for no reason. Here I only swap the call and include the header; the Cp1252 conversion stays as it is. A test should run under a non-Portuguese default locale and check that the date comes out as day/month/year.